The device watcher sometimes counts one plug twice. A plug is a link made beside the watched name and then renamed over it. When the watcher sees those steps spread over several batches, it bumps the generation a second time for the same device. It can also find the device already in place before the rename event arrives, with the same result. Callers then treat a handset that stayed as a new one and run it again. Each plug should raise the generation exactly once, however its events are split.

Right now RefreshLocked reads DevicePresent for each entry. It bumps the generation when the entry becomes present after being absent. It also bumps it when the batch flagged the name as replaced or removed. Suppose the watcher takes a batch, sees the link already in place, and counts it. The rename's event then arrives in a later batch with replaced set, and the same device is counted again. A flag alone cannot tell a late event from a real second plug.

I want to record what was last counted: the link's st_dev/st_ino from lstat and the target's st_dev/st_ino/st_rdev from stat. A replaced flag should count only when what is found differs from that record. Watch needs to seed the record the same way presence is read now. A removal inside the batch should still count regardless of the numbers, because a file system may reuse an inode for a new link. Presence keeps meaning that both lstat and stat succeed, as DevicePresent does. A test should loop many plug/unplug cycles, let the watcher drain its events with a barrier file, and assert the generation equals the plug number each time.